Each launcher state's display behaviour (its kind, whether it is final, whether it animates) is spread across separate switch statements in the UI update manager, so a newly added state can silently miss one. I want one place describing every state's display, with tests proving every known state is covered.

Today UIUpdateManager decides how to treat a LauncherState through three independent functions: kindOf, isFinal and isAnimated. kindOf switches over every state explicitly, but isFinal and isAnimated fall through to a default of false. So a new state added to the enum could be forgotten there and would quietly neither stop nor animate. Rather than keep patching three switches, I am moving this into one table of per-state rows in an engine header. actOnCurrentState will then read the row's final and animated flags, and the drawing code will take its look from the row instead of from Kind.

A table can also go stale, so the LauncherState test should pin it down. It should check that for every known raw value, looking up the state's row gives back that same state. It should also check that the table has exactly as many rows as there are known states, so that no row is missing or duplicated.